Each evaluation of a program re-parses and re-compiles both the builder prelude and the bundle's source text from scratch. For bundles that run many times, this is wasted work. Admitted bundles and the prelude should be compiled once and reused on later evaluations, with the same behaviour and errors as today.

Today the Sandbox offers only eval_script. It takes source text and a filename and evaluates it as a strict-mode global script. evaluate in the job path calls it twice per run: once for prelude_text() under "<builder>", and once for the bundle's code() under program_filename(). So every evaluation pays the QuickJS parse and compile cost again. The fix I want is to split compile from run. compile_script uses JS_Eval with JS_EVAL_FLAG_COMPILE_ONLY plus the same global and strict flags, then serializes the function with JS_WriteObject into a byte vector. eval_bytecode reads that vector back with JS_ReadObject and runs it through JS_EvalFunction. Both report errors the way eval_script does, through take_exception.

The bytes only ever come from compile_script in this same process, and the header comment states this. I do not want anyone feeding outside input to JS_ReadObject. The runtime holds a CodeCache keyed per bundle. Callers fall back to eval_script whenever the cache yields nothing, so a failed compile still surfaces the usual failure. Several points need care: freeing the compiled function and the js_free'd buffer, and setting result to JS_UNDEFINED on failure. Tests should show that cached runs match uncached ones in completion value, in thrown errors and filenames, and in strict-mode behaviour.